Writing an error log first writes a fixed-name temporary beside the target and then moves it into place. Anything already at that name, such as a leftover file or a link, is opened, truncated and written, which can clobber an unrelated file. The write should only ever touch a freshly created file of its own and leave the final log at mode 0644.

Today `writeErrLog` opens `path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, fixes the mode with `fchmod`, and writes the content. Because the name is fixed and the open neither refuses an existing file nor declines to follow a link, a planted link at that name gets its target truncated and overwritten. Two writers of the same log would also share one temporary. I could add O_EXCL and O_NOFOLLOW to the existing open, but then a stale ".tmp" left by a crash would block every later write. So I use `mkostemp` on `path + ".XXXXXX"` with O_CLOEXEC. It creates a new file under an unpredictable name with exclusive creation, and the rename replaces a link at `path` itself rather than writing through it.

`mkostemp` creates with 0600, so the `fchmod(fd, 0644)` is now required, not cosmetic. It rewrites `tmp` in place, so the later unlink and rename use the generated name. I still need to check that every failure path unlinks `tmp`, because random names would otherwise pile up. A test should plant a link at the old ".tmp" name and at `path`, then check that neither link's target changes, that `path` holds the content at 0644, and that no temporary is left behind.